Editing a synced contact in the book and changing its name breaks its link to the server card. On the next sync the entry goes up as a new card and the old card is deleted. Anything stored only on the server card is lost, and other devices see a delete plus an add. An edit should keep updating the same card, whatever fields changed.

Today `CBookCommands::Edited` keeps the card UID through `vcard::KeepCardUid` and then replaces the entry. Nothing tells the sync state which card the edited entry came from, so sync can only pair entries by their names. After a rename the old fingerprint no longer matches and the card is treated as gone. The state file already carries per-card data, and `RecordEditInFile` in SyncTie can mark a card's fingerprint as edited to a new one. So I compute `carddav::EntryFingerprint` for the entry before and after the edit with the group name and code page. Once `ReplaceEntry` succeeds, I record the pair against `CurrentGroupName()` in `SyncStatePath()`. I copy the group name into a local and stop holding a reference to it, since it feeds both the UID step and the fingerprints.

A failure to write the state file must not undo the edit itself. I ignore the error, because the next sync reports a state file it can't read, and the match by names still works as before. An untied group, or a card whose fingerprint isn't among the synced ones, leaves the file untouched. A test should edit Ada's last name in three cases: synced, not synced, and group not tied. It should check that `editedTo` is set only when the card is synced and the group tied, and that the stored fingerprint stays as it was.